Our test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line. Short single-statement `if`s and loops are spread over two lines. Trailing comments use two spaces before `//`. Long calls and initializer lists wrap at a narrower width than elsewhere.

Every edit to these tests drags in unrelated whitespace churn once an editor reformats them, which makes reviews noisy. The linksock TLS tests and their neighbours should be brought in line with the project style without changing what any test does.

The TLS test fixture for `TLinksock` is written in a brace-on-next-line style throughout. This covers `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `ConnectTo` and every `TEST_F`/`TEST_P` body. The same holds in the sibling test files for the SMTP TLS scenarios, the plain linksock transaction tests and the message-window tests. There are smaller deviations as well. The `if (!f.testCa)` guard in `CertificateFaultTest` spans two lines, as do the loops in `ExpectPasswordNowhere` and the `if` in `RecordingProc`. Trailing comments sit two spaces after the code. The `TlsServer` constructor call in `ClearTextSentAheadOfTheHandshakeIsDropped` is wrapped even though it fits on one line at the project's wider width. None of this affects behaviour; it just doesn't match how the rest of the code is laid out.

So the fix is to run the formatter over them rather than to hand-edit. Hand edits would drift again. A mechanical pass gives exactly what the formatter will produce next time anyone touches the file, so later diffs stay clean. I want to do all the affected test files in one go rather than only this one. Otherwise the same churn just moves to the next file someone opens.

I have to accept some of the formatter's choices even where they look odd. In `CancelEndsTheHandshake` the `QMetaObject::invokeMethod` call with a lambda argument gets broken right after the opening parenthesis, with all arguments on the next line. That is how the formatter treats a lambda among other arguments, and fighting it with manual layout would only be undone. In the other files, the `expected` status vectors and the `Server(...)` initializer list get re-aligned into columns. The `using test::...` declarations get sorted, so `RaisedBy` moves from after `C` to between `Pause` and `Reset`. That reordering is harmless because using-declarations don't depend on order.

I need to check a few edge cases carefully. Collapsing `if (!f.testCa) SetTlsTrustFileForTesting({});` onto one line must keep the trailing comment attached to that statement and not change which statement the `if` guards. The same applies to the `for` loops with streamed `<<` messages. The gtest macros have to be treated as function definitions so their braces attach like ordinary functions. String literals such as `"220 ready\r\n250 forged reply\r\n"` and the expected status strings must come through byte for byte. Only whitespace and line breaks may change.

Beyond these test files, nothing else should need to change. Production sources are out of scope for this pass. If the project doesn't already carry a formatter configuration that produces this style (attached braces, short statements on one line, single space before comments, the wider column limit), that still needs a look. Without one, the result isn't reproducible.

For verification, the tests themselves must compile and pass exactly as before, since no test logic moves. The strongest check is that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm nothing but layout moved. A formatting check in the build would keep it that way.